Three problems in the Redis keystore. First, a batch push trusts a Matrix's rows and columns without checking that its buffer really holds that many bytes, so a malformed Matrix can be read past its end; it should be refused instead. Second, when Redis rejects a config-item write, the exception and log carry only Redis's bare reply text, with nothing saying which command failed. Third, a config store always reports zero items, unlike the PostgreSQL config store. It should count only this index's own records in the shared config hash.

Today `BatchPushItems` compares `value_size_ * values.rows` with `values.rows * values.cols`. That amounts to requiring `cols == value_size_`, except that any zero-row Matrix passes. It never looks at `values.data`, so a Matrix whose buffer is shorter or longer than `rows * cols` is accepted and later read according to `rows` and `cols`. I'll refuse it when `values.cols != value_size_` or when `values.data.size() != values.rows * values.cols`. It goes through the same error path and message as now. One side effect: a zero-row Matrix with the wrong column count is now refused too, which is consistent. The contract test should resize a 2×8 Matrix's buffer to 8 and to 24 bytes and expect `std::invalid_argument` both times.

`PushConfigItem` passes the raw reply straight to `connection_.Check`. An error reply such as WRONGTYPE or OOM therefore surfaces as only Redis's own text. I'll wrap the reply in a `RedisReplyPtr` and check `REDIS_REPLY_ERROR` myself. In that case I log at error level and throw "Redis HSET error: " followed by the reply string, taking `reply->len` bytes. Otherwise I hand the released pointer to `Check` so its other handling stays as it is. The null-reply connection-failure branch above it is unchanged. The existing tests that expect the bare WRONGTYPE text, and the OOM prefix for config writes, need to expect the new prefix. The WRONGTYPE test should also assert that the logged ERROR line appears.

`GetNumItems` always runs HLEN on `item_hash_`. A CONFIG store keeps its records in the table's shared hash, not the item hash, so it reports 0. I could HLEN the table hash, but other indexes share it and would be counted too. A pattern scan on "<index>.*" would also pick up look-alike names such as "alpha.oei.ovs". So I'll issue HEXISTS on exactly "<index>.oei" and "<index>.ovs" and count the hits, which gives 0 to 2. That mirrors what `DeleteIndex` removes. I'll pull the two names into a shared `OwnConfigNames` helper so the two functions can't drift apart, and document the new meaning in the header.

Tests: the redis-cli test that pushes only "idx.oei" now expects a count of 1 instead of 0. In the shared-table delete test, each store should count 2 even after an extra "alpha.oei.ovs" is pushed. After alpha's `DeleteIndex` its count drops to 0, while the next store still reports 2.